In the batch window, the labels for the members list ("会员名单") and output folder ("输出文件夹") fields have no keyboard mnemonic. Keyboard users cannot jump to either path field with Alt plus a letter. Each label should offer its own Alt shortcut that focuses its field.

Right now addChoices loops over a tuple per field: the field, its caption, the chooser's object name, and the choose slot. It builds each label as the caption plus a full-width colon and calls setBuddy on the field. Because the text has no ampersand, the buddy link does nothing for the keyboard. Chinese captions give no Latin letter to mark with &, so I add an ASCII key in parentheses, the usual "(&M)" style. That gives "会员名单(&M)：" and "输出文件夹(&F)：". M stands for members and F for folder. I carry the key as a new tuple element and don't hard-code it into the caption string. The caption is also used unchanged for the chooser's accessible name, "选择" + caption, and that name should stay free of mnemonic markup.

Appending a char16_t to a QString works, so building the label text is simple. I still need to check that no other control in this window already uses Alt+M or Alt+F, including buttons built elsewhere with & in their text. A test should check that each label's text contains the expected &key, that its buddy is the matching field, and that the chooser accessible names stay unchanged.